When tiles are written into an output directory or with a shortened raster name, the pre-run check that refuses to overwrite an input should still catch a tile that is the same file as an input. Otherwise an input could be destroyed mid-run.

The existing cases cover tile names built from the tiling prefix, the tile indices and the raster operation. For example, 'tl_000_001_max.asc' linked to 'b.las' is refused before any tile is written. None of them use -odir or -ocut. Those options change the final path: a directory is prepended and the name is cut, so "max" becomes "ma" with -ocut 1. If the early check predicts tile paths differently from the code that writes them, a hard link like sub/tl_001_000_ma.asc pointing at bbbb.las would probably go unnoticed until the write replaced the input. I need to check how the predicted name is built and make it share the writer's naming, not duplicate it.

The new case uses longer input names (aaaa.las, bbbb.las), so cutting one character from the output name is not confused with anything in the input names. It leaves out -merged and -oasc, so it also covers the default .asc output. The test should pin the exact error text, including the directory-qualified path 'sub/tl_001_000_ma.asc' and the input 'bbbb.las'.